The table cannot shrink below scale 1 today, so on a small window or screen a game's cards and piles don't fit. The fit-to-window zoom should be able to go down to half size. When it does, one-pixel lines, single dots and card shadows must still show on screen rather than vanish between stored pixels.

Right now validScale turns any scale below 1.0 back into 1.0, so a surface can't be made smaller than the table. I want the lower bound to be the new smallest-scale constant kept with the surface's declarations, set at 0.5. The upper bound of 16 and the fallback to 1.0 stay the same. Letting scale drop below 1 exposes a problem in storedRect. Below 1, floor(x·s) and floor((x+1)·s) can be equal, so a one-pixel-wide line or a single dot maps to an empty stored rectangle and disappears.

The fix I choose is to give any rectangle with a positive width or height at least one stored pixel along that axis when its computed right or bottom lands on its left or top. I prefer this to rounding the edges differently, because it leaves every case above scale 1 alone. Zero-sized rectangles stay empty.

Fill and restore both go through storedRect, so they keep covering the same stored pixels. I still need to check that copies really share it. The header comment should state the at-least-one-pixel rule. Tests should fill a one-pixel column at every offset at 0.75 and see every stored row covered. The draw-and-restore check should also run at 0.7, 0.75 and 0.8.